The bowling pin code hardcodes its model resource ID as a bare number, 5006, instead of using the project's shared resource ID definitions. This makes the ID easy to get out of sync. It should use the shared definition. The unused feet-to-units constant should also go.

Right now this file defines kPinModelRSID as the literal 5006 and passes that to the resource loading code. If the resource table is ever renumbered, this copy goes stale without any error. The shared resource ID header is the natural place for the identifier. I will include lib/resourceids.h and set kPinModelRSID from the named kPinModel entry there. I could replace every use of kPinModelRSID with kPinModel directly, but keeping the local alias keeps the rest of the file unchanged. I still need to confirm that kPinModel exists in that header, probably with the value 5006, and that nothing else in the project repeats the literal.

kUnitsPerFoot (24.0f) looks unused in this file, so I am dropping it. Before removing it I should check with a search or a compile that nothing here reads it. A useful check afterward is that the pin model still loads and renders at the same kPinScale.